A password-locked show handles two situations badly. When a picture in the folder cannot be decoded, the show has no clean way to skip it. When nothing showable is left, it needs an outcome other than quitting. What's wanted is that the locked show leaves out unshowable files, and if none remain, the screen stays black until input ends the show through the normal exit rules.

Separately, while a web update runs, its window covers the show but ignores the user's keys, clicks and pointer moves. That input should end the saver just as it does on the show, password prompt included. Ending the show should also close any update window still open.

Today `NextItem` calls `saver::NextImage` and hands the name to `LoadItem`. `LoadItem` has no way to say the picture came out empty. `StartShow` handles a pre-chosen `firstItem_` by loading it directly, outside `NextItem`, so the first item and later items take different paths. An undecodable file therefore has no place to be detected and skipped. An empty list currently sets `QuitFlag` in `BuildImageList`; that is becoming `EndShowOnFault`, which probably stops only an unlocked show. For a locked show I need a defined outcome that keeps the exit rules in charge.

I give `LoadItem` an out-parameter `loaded`. It is set true up front, so clips and early returns count as loaded. After the picture load it becomes whether `Picture1` holds a non-null picture. `NextItem` becomes a loop. The first pass uses `firstItem_` when present: `std::exchange` on a `chosen` flag skips `NextImage` once. Later passes call `NextImage`. A quit ends the loop, and so does a successful load. A failed load calls `saver::DropImage` and goes round again. `DropImage` removes the name from the used part of the list and pulls `Position` back if needed, so the next `NextImage` lands on the right file. `StartShow` now only chooses the type when there is no first item and always goes through `NextItem`. This folds the separate first-item path into the loop rather than duplicating the skip logic there.

When `NextImage` yields an empty name, probably because the locked show's list has run dry, `ShowNothing` takes over. It sets `nothingToShow_`, stops `Timer3` and `Timer12`, hides `Picture2`, fills the form surface black and repaints. Callers must respect the flag. `StartShow` skips the sound preparation and returns after the pointer is shown again, before `ShowPicture`. `ShowNextImageTick` and `ShowNextAfterVideo` return early too. I reset `firstItem_` after the first load attempt, whatever the result, so a dropped first item is not retried.

For the update window, the show already receives the window from `intUpdStatus.Show`. `TakeInputOf` installs the form as an event filter on the window and all its current children, and turns on mouse tracking so moves arrive without a button held. The filter maps key and button presses to `exit_.RequestExit()`. It sends mouse moves to `Picture2MouseMove` with the global position, so moves on the update window and moves on the form compare in the same coordinates. It then calls `EndWhenQuit` and swallows the event. Widgets created later would escape the filter; that seems acceptable for a fixed dialog but is worth a look. In `EndRun` I unload the update window, so its download program ends and its marker goes away once the show ends, whoever ends it.

The file listing in `ListBuildsQuietly` should match the one `BuildImageList` now uses, `ListVisibleFiles`. Otherwise the quiet-build decision could count files the real list never takes.

Tests should pin down several cases. Input on the update window ends the saver, asking the password when one is required. That covers a key on its focused Cancel button, a click, and pointer moves on it or on the show below. A locked show with one broken file shows the others. A locked show where every file is broken goes black and stays so until input. The update program is stopped when the show ends.